The sync service header still names its members in lowercase snake_case (m_fs, m_in, m_sending, m_send_path and so on), while the rest of the simulator is moving to the prefixed member convention (m_p for pointers, m_b for flags, m_n for numbers, m_str for strings). Bring this class in line so the codebase reads consistently. Behaviour must not change.

CSyncService keeps its state in members such as m_fs, m_record, m_in, m_dead, m_sending, the m_send_* strings and numbers, m_send_file and m_data_left. Neighbouring structures like SDeviceConfig, SPhoneContext and CAdbDevice's SStream are being moved to the Hungarian-style prefixes, and the base class's link member is referenced as m_pLink in the source. So this header sticks out. I rename each member by its type: pointers get m_p, bools m_b, integers m_n, strings m_str, and the byte buffer becomes m_In. The comment on Process() names the buffer, so it has to say m_In too.

This is a pure rename. The implementation file has to follow everywhere: the constructor initializer list, AbandonSend, Fail, OnData and Process. Default initializers (false, 0, nullptr) stay as they are. No test should need new assertions. The existing sync tests compiling and passing is the check, especially the ones for DATA chunk accounting and abandoning a send. I'll also grep for any leftover snake_case member names.